The start-up benchmark that launches the editor as a separate process only reports time: when the first screen is painted and when the whole page is in the source box. It says nothing about how much memory the program needs to open a large page. That includes building the page map, which happens only after the whole page is loaded. We want this benchmark to also report the program's peak resident memory up to the point where the page map of the whole page exists. Then memory regressions on big or one-line pages show up next to the timing numbers.

Right now BM_StartToFirstScreen starts the editor with QUILLON_REPORT_FIRST_SCREEN set. It reads the editor's standard output until it sees "whole page", adds the elapsed time to wholePageMs, and then terminates the editor. If "whole page" never arrives, it skips with an error. The existing PeakMemory helper reads VmHWM from /proc/self/status. That measures the benchmark process itself, not the child, so it can't be used for an out-of-process run. The page map is built only after the box is filled, so stopping at "whole page" would miss that part of the peak.

My plan is to give procStatusKiB a process argument that defaults to "self". On top of that I'll add a peakResidentMiB(processId) function that reads the child's VmHWM. On the program side, the first-screen report needs to hold the PageMapBuilder and announce "page map". It should do so right away if builder.current() is already set, and otherwise on the builder's built signal once, after the "whole page" announcement. In the benchmark, I'll keep reading until "page map" appears, sample the peak before calling terminate so /proc still has the process, and keep the maximum across iterations as peak_MiB. The skip check then has to require "page map", since that now implies the earlier messages.

Two things to keep in mind. First, wholePageMs stays timed at "whole page", so the extra wait must come after that timer read. Second, VmHWM covers only the editor process. The web engine's page runs in a separate process, so the comment has to say that number excludes it. A run should show peak_MiB as nonzero and the error path firing when no map is announced.